Writing an export file spends too much time per line. Files are mostly short lines that the code page holds, yet each one goes through an out-of-line call that does little work. The common line should cost as little as possible, and output and auditing must stay exactly as they are.

Today ExportFile::writeLine is defined out of line. It calls TextFileWriter::writeLine, counts the line in lines_, and only when a record is current and the write was inexact does it encode and decode the line and report "outside the code page" to the audit. TextFileWriter::writeLine is also out of line. It goes through roomFor, tries encodeHeld, and on failure encodes again with encodeAppend. Most lines are short and held by the page, so a call per layer for them is pure overhead. I move the cheap path into the header. ExportFile::writeLine does the write, the count and the check inline, marks the rare branch [[unlikely]], and hands that branch to a private noteOutsideCodePage that keeps the encode, decode and audit code out of line.

The writer gets the same split. Its inline path checks capacity and encodeHeld, then calls an inline endLine. Everything else, including lines that are too long, goes to writeOtherLine, which encodes once, grows the buffer when it lacks room and uses endLine as well. So the chunk constant moves into the class as Chunk.

Tests should cover a line the page does not hold, both inside and outside a record. Inside a record it must reach the audit with the bytes as they read back. Outside one, or for exact lines, nothing is reported. The count of lines must still rise on every line. Tests should also cover a line longer than the room left in the buffer.